The scoped lock guard the engine and its tests use around a job's `Lock()` is called `QAutoLock`. The name is unclear: the prefix says nothing and does not match how the rest of the code names things. Readers of the scheduling tests and the peer, piece and UDP server code have to learn what it means. The guard should be called `ScopedLock` everywhere it is written, in engine code and tests alike, with no second name left behind. Nothing about locking behaviour, scope or test outcomes should change.

The job-scheduling tests all work under the job's mutex. The fixture's setup starts a task and polls with `WaitUntil`. Inside the polling lambda it builds a `QAutoLock` on `job_->Lock()` and checks `ReadyPieceMap()`. Each test body but the priority one then opens with the same guard before touching the handshake, the in-flight list, returned requests, candidates or the piece map. The guard's only job is to hold the lock for the enclosing scope, and what the tests assert relies on exactly that.

The problem is only the name. `QAutoLock` is an unclear label for what is a plain RAII scoped guard. It appears in every job-facing test and in the engine sources: `TWorkWithPeers`, `TWorkWithPieces`, `TWorkWithTransStatis` and the `QUInternalServer` passes. `ScopedLock` says what it does. This file is one of many call sites, so I rename the type at every use here rather than leave a mix. There is also a foundation header include, `QTimeThread.h`, that moves to `ClockThread.h` in the transfer-statistics source. That looks like part of the same tidying, though it does not touch this file.

I could keep `QAutoLock` as an alias of the new name and migrate gradually. I prefer not to. An alias leaves two spellings for one thing, and new code would keep copying the old one. The rename is mechanical and touches only declarations of the guard variable, so doing it everywhere at once is cheap. The compiler will flag any call site I miss once the old name is gone. I still need to search the whole project for leftover `QAutoLock` spellings, including comments and the class's own definition and header. The definition probably lives in the foundation layer, but I should confirm that.

The scoping has to stay exactly as it is, because some tests depend on where the lock is released. In the priority test, `SetPriority` runs before any guard is taken; that method takes the lock itself. Then a braced block holds the guard only long enough to check that piece 0 is still wanted, since the change is queued and not yet applied. The block closes before `Publish(true, true)`, and a fresh guard is taken afterwards. `Publish` probably needs the lock too, so those braces must stay where they are or the test could deadlock. Likewise, the guard inside the `WaitUntil` lambda must remain local to the lambda. That way the lock is dropped between polls and the job thread can make progress and set up its piece map.

Beyond the engine sources already mentioned, other test files use the same guard and change in step. These include the piece-map disk-event test, the HTTP chunked-torrent test and the server-source helper `WithCandidate`. Variables named `lock` rather than `guard` in the UDP server keep their names; only the type changes. Any other file that uses the guard still needs a look, since the build will only find callers that get compiled.

No new assertions are needed, because behaviour must not move. The existing suite is the check. It should compile with no reference to the old name, and every scheduling test should pass unchanged: the handshake layout, the two-entries-per-piece in-flight limit outside the last 64 pieces, reassignment of returned requests, end-game accounting, and the priority test that waits for publish. That shows the renamed guard locks and unlocks exactly as before.